A GIF image does not report its changes consistently. Copying one image into another signals a single change at the end, even when the source has no frames, instead of one change per frame added. Building the composite bitmap through GetBitmap or NewBitmap silently skips the bitmap's early changes: sizing, palette, and copying from frame 0. Listeners hooked to OnChange should see every real change as it happens, and nothing when nothing changed.

In TGIFImage::Assign, each copied frame goes straight into FrameList with no notification, and one Changed(this) fires after the loop. That means an empty source still reports a change, and a multi-frame copy reports only one. The single-frame path at the end of Assign does the same. Adding through Add instead probably reports each frame as its own change; I still need to confirm that Add calls Changed. If it does, the trailing Changed calls must go so changes are not counted twice. The composite bitmap has a separate problem. Both GetBitmap's whole-screen branch and NewBitmap create a plain TBitmap and attach OnChange only after the setup work is done. So Assign from frame 0, SetPixelFormat, SetSize and SetPalette all change the bitmap unseen.

I could add an explicit Changed(this) after each setup step. Attaching the handler when the bitmap is created is cleaner, because nothing can then slip past it. I'll put that in one private factory declared in the header and use it in both places, so GetBitmap and NewBitmap stay alike. The test should check that copying the two-frame image gives exactly two changes and copying an empty image gives none. It should also check that GetBitmap and NewBitmap each report at least one change, both when frame 0 covers the whole screen and when it does not. I'll assert that precondition explicitly.